The tag picker popup is built twice, once in the player view and once in the clip thumbnail card. Each copy has its own frameless Qt::Popup frame with a zero-margin layout, its own event filter to notice when the popup hides, and its own screen-aware placement. Placement centres the popup on an anchor, clamps it horizontally to the screen, and flips it above the tags row when it would run off the bottom. The two copies have already drifted apart, for example in when adjustSize is called. I want one shared popup used by both views, behaving the same as today, so fixes land in one place.

Right now PlayerView::setTagPickerShown creates a QFrame with the Qt::Popup flag. It sets NoFrame on it, wraps a TagPickerView in a QVBoxLayout with zero margins, installs itself as an event filter on the popup, and calls adjustSize. It then computes a top-left point. That point is centred on the tags row, 6 pixels below the row's bottom, and clamped into the screen's availableGeometry horizontally. If the popup would pass the bottom of that area, it is moved to sit above the row. PlayerView::eventFilter watches for QEvent::Hide on m_popup and calls onPickerHidden. ClipThumbnailView does almost the same in openTagPicker and placeTagPicker, with a 4 pixel gap and the anchor x taken from the tag icon. It also turns off WA_DeleteOnClose and calls adjustSize both in placeTagPicker and again in refreshTagPicker.

I plan to move all of this into a small TagPickerPopup class in grid. Its constructor takes the same arguments as TagPickerView plus the parent, and it builds the picker inside itself. It exposes picker(), a hidden signal, and placeNear, which takes the anchor row in global coordinates, the global x to centre on, and the gap. The popup should call adjustSize inside placeNear, because both callers need the size before they can position it. That means refreshTagPicker can call placeTagPicker directly. I could have kept a free helper for placement and left the frame construction and event filters in each view. But a hide signal is cleaner than every owner filtering someone else's events, and ClipThumbnailView already has onTagPickerHidden to connect it to. A further cost of that option is a bare eventFilter override in ClipThumbnailView whose only job was the popup, which can now go.

In PlayerView the eventFilter stays, because it still handles double-click on m_title. Only the Hide branch goes. onPickerHidden and both destructors now call popup->disconnect(this) instead of removeEventFilter. That matters for the teardown path the ClipThumbnailView destructor comment warns about: deleting the popup hides it, and the hidden signal must not call back into a half-destroyed view. Note that disconnect(this) on the popup only cuts the popup's own connections, not the ones from the picker's signals. That still needs a look, though probably the picker is destroyed with the popup before it could emit. The includes for QFrame, QScreen and algorithm leave this file. QVBoxLayout stays, since other code here probably still uses it.

Edge cases to keep: the flip above happens only when the popup's bottom would pass area.bottom(). The horizontal clamp uses std::max, so a popup wider than the screen still pins to the left edge. ClipThumbnailView's header keeps tagPickerPopup() returning QFrame*, so TagPickerPopup should derive from QFrame. The getter then moves out of line, since the forward declaration is not enough for the implicit conversion.

Tests should check several things. Opening the picker shows a popup positioned below the anchor row. Near the screen's bottom edge, the popup flips above the row. Hiding the popup clears isTagPickerShown and schedules deletion. Destroying either view while its popup is open does not re-enter onPickerHidden.